When tabbing into a numeric edit field, screen readers do not announce the caret position or the selected text correctly. The field changes its text or selection while it gains focus, but before the focus is reported, so the caret and selection announcements go missing or are stale. After focus lands, assistive technology should hear where the caret is and what is selected.

TCustomNumEdit::focusInEvent switches to the edit text inside Enter. TFnpNumericEdit::focusInEvent calls selectAll or deselect. In both cases the caret or selection moves during focus-in, and that is before the accessibility focus event goes out. The screen reader then takes the focus event and reads whatever state it queried, but the caret and selection events that come before it tend to be dropped. I want a small helper beside NewLineEditAccessible that takes a QLineEdit and re-sends a QAccessibleTextCursorEvent and a QAccessibleTextSelectionEvent once the focus has been told. A zero-delay QTimer::singleShot with the edit as context object puts these after the focus notification. It also drops them if the widget is destroyed first.

Edge cases: it does nothing when QAccessible is not active. Inside the callback it re-checks hasFocus, in case focus has already moved on. With no selected text it reports an empty selection at the cursor position. Both focusInEvent methods call the helper. A test should check the order of events: focus first, then the caret event, then the selection event with the right start and end.